The sources and tests are not formatted consistently. Some statements run past the project's column limit, some short functions and switch cases are squeezed onto one line, and others are wrapped by hand in different ways. Every later edit that touches these spots then brings unrelated whitespace noise into review. I want the whole tree, device code and tests alike, in the one style the formatter produces, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same, and every existing test must pass untouched in meaning.

Right now the board device code is formatted by hand. BoardDevice::Serve puts each case label and its return on one line. HexBytes is a one-line function body. The flag expression in Identify is wrapped at the ternary and aligned under its question mark. The accepted check in WriteCoil is a single line that runs past the limit. The other sources have the same problems: the fail lambdas in the file-record code, the end computation in CheckRecordWrite, the escape line in RequestLog::Escape, and several test assertions.

None of this is a bug. The cause is that the code was written without running the formatter, or against looser settings. Running the configured formatter over these files would rewrite them, and the style only becomes stable once that rewrite has landed.

I'd rather run the formatter over every file than hand-wrap the worst lines or raise the column limit. Hand-wrapping would drift again. A higher limit would not keep compact forms like the one-line case labels, and it would still leave the tree unchecked. With the formatter as the single authority, a dry-run check can later tell when a file has drifted. The price is one large whitespace-only change. The code is small, so that is acceptable.

A few results need a closer look. The formatter breaks adjacent string literals one per line, so expected payloads such as "0907" "06" "FE0102030405" "04" become a vertical stack. The compiler still joins them into the same string, so the tests assert the same bytes. I'm keeping them as separate literals rather than merging them, because the pieces mark the byte count, the sub-request headers and the data, and the stack shows that structure even more plainly. The chained .arg calls in the burst test move onto their own lines but keep their order. Comments such as the note that the address map gives each end before its start stay attached to the statement they describe. I need to check that no token changes, only whitespace and line breaks. A stray edit to a literal such as "F70600 0A00010 0F0", whose spaces are removed at run time anyway, would be easy to miss in a change this noisy.

Nothing else should change: no identifiers, no logic, no test expectations. The existing suites, the in-process BoardDevice tests and the pseudo-terminal PtyBoard tests, are the check that behaviour is intact, and they should pass as before. Beyond that, a run of the formatter in check mode over the tree should report no differences. That is the property worth holding on to from now on.